The verification chart view is slow to repaint and re-lay out. Updating an axis makes the whole chart get laid out again, and every paint spends time on a background that only looks plain white. The chart should look the same but redraw and update with less work.

TRoundRange::Set applies the range first and then the tick count. As the new comment puts it, a tick count change only marks the chart's layout for later. A range change that comes after it then lays out only the axis. With the current order, the range change comes first and the count change after, which probably triggers a second, whole-chart layout. Swapping the two calls gives the same final state: the same minimum, maximum and tick count, which is exactly what the equality check next to Set compares. So nothing seen from outside changes except the cost. I should still check whether any signal handler on rangeChanged reads tickCount and relied on the old order.

The chart's default theme paints its background as a white-to-white gradient, computed pixel by pixel at every paint. In the TVerificationChartView constructor I set a plain Qt::white background brush, which looks identical and is much cheaper. If a theme is applied later, it might overwrite this brush, so setBackgroundBrush must come after any setTheme call. A test should confirm that the axis still ends up with the given min, max and tick count, and that the background brush is solid white.